Every presetor-cli command currently starts up with Qt, even though only `print` needs it. Commands that just read or convert files, such as `info` on an .lmk file, still pay the cost of loading the Qt libraries, and they depend on Qt being installed.

The file commands should start without Qt. Printing should keep working exactly as it does now from presetor-cli: the same help entry, the same usage errors and the same exit codes. If the part that prints cannot be found, presetor-cli should say in one line what is missing and should not produce any output file.

The test fixture has one way to run the tool. `Invoke` quotes `PRESETOR_CLI_PATH` and each argument for sh, or for cmd.exe on Windows, then redirects stdout and stderr into the temporary directory. It cannot run a different executable, and it cannot give a run its own environment. Both are needed now. I want to check which libraries the CLI loads, and I want to run a separate print program and compare it with the CLI. So `Invoke` becomes a thin wrapper over a general `InvokeProgram(program, args, environment)`. The environment is a prefix such as "NAME=value " placed in front of the quoted program. That prefix is sh syntax, so the tests that use it only make sense on a POSIX shell.

The root need is that print pulls Qt into the whole binary. The code suggests two ways out. One is to load the Qt-dependent code lazily inside presetor-cli. The other is to move print into its own executable next to presetor-cli and hand it the words unchanged. I prefer the separate program. presetor-cli then simply never links Qt, and the print program keeps its own usage text and error handling, so nothing has to be duplicated. The cost is that presetor-cli must find the program, pass stdout, stderr and the exit status through, and fail clearly when the program is absent.

For the no-Qt claim I run the CLI with `LD_TRACE_LOADED_OBJECTS=1`. The glibc loader then lists the shared objects instead of running the program. The test expects status 0, "libc.so" present in the output as a sanity check, and no "libQt". This relies on the glibc loader, so whether the test needs guarding on other platforms still needs a look.

The print test sits under `PRESETOR_CLI_PRINT_PATH`, which the build has to define. It should pin three things.

- **Help entry:** the `print` entry in presetor-cli's `--help`, taken from "  print " up to "  --help", must equal the same slice of the print program's own help. The two texts then cannot drift apart.
- **Argument pass-through:** `print --preset 0` with a missing in.lmk exits 1 and names in.lmk, because the missing input is reported first. `print --colour a b` exits 2 with "unknown option --colour". Those messages can only come from the print program, which shows the arguments arrive intact.
- **Missing program:** I copy presetor-cli alone into the temp directory, add owner execute, and set `PATH=/nonexistent`, since the lookup probably falls back to PATH. The copy must exit 1, print exactly one stderr line that mentions presetor-cli-print, and leave no b.pdf behind.
- **Platform:** the missing-program case also depends on the environment prefix, so it shares the POSIX-shell assumption of the library check.

Elsewhere the build must drop Qt from presetor-cli, build the print program and define the path macro. presetor-cli's dispatch must exec the sibling program with the same arguments and return its exit code.